When a recording the engine never finished is reported twice, first by the engine's listener and then by the screen that is still listening, the recordings keeper handles it twice. The log then says it was kept more than once. Such a file should be looked at once. It should be left where it is, not handed to the photo library, and the log should say "kept" for it exactly once, however many times it is reported.

Today `handOver` deduplicates through the `handedOver_` set under `mutex_`, and it counts `pending_` for each save. When `save` finds that the finish is not `Finish::Finished`, or that the movie is not a finished one, it calls `saveEnded` and returns without saving. The path probably leaves `handedOver_` at that point, so the file can be saved later once it is whole. The result is that a second report of the same unfinished file passes the guard again. The check runs again, and the "kept" line is logged a second time. I don't want to keep the path in `handedOver_` forever, because a file that is finished later still has to be savable. So I'll add a separate `kept_` set. `save` inserts the path into it under the mutex just before `saveEnded`, and `handOver` refuses any file that is already in `kept_` before it touches `handedOver_`.

The open question is whether a kept file should ever be handed over again in the same run, for example after the next start's finisher has made it whole. That probably belongs to the finisher's own path, and I should check it. The test should make a fragmented movie, report it twice, and wait for saves after each report. It captures log lines through `setLogSink`, guarded by a mutex because saves run on another thread. Then it asserts exactly one line holding both "kept" and the file name, that the file still exists, and that `PhotoLibrary::shared().savedCount()` stays zero.